Every client in a process writes to one shared process-wide logger. When a host opens two clients, the second client's log settings replace the first's, and releasing either client stops logging for both. Each client should have its own log, with its own file, level and limits. Only the threads working for that client should write to it. Hosts also want the log lines delivered to them as each line's level and text, through a callback set in the client options, in addition to the file or in place of it. Today the only way to get the lines is to read the file.

Today the logger lives in a single slot that is allocated once and never destroyed. It is reached through `current_logger()` and `set_current_logger()`, and the slot's mutex guards a shared pointer. The slot is leaked on purpose. Otherwise its destructor would join the writer at process exit, and on Windows that happens under the loader lock after the thread has already ended. A logger built with an empty path starts no thread. Otherwise the logger opens the file, and every pass of `run()` formats the batch and writes it, counting the lines as lost if formatting throws.

The single slot is the root of the problem. Each client's init sets it and each client's release clears it, so clients in one process overwrite each other's logger. The slot also has no idea which client a log site belongs to. Log sites call `log_line` with only a level, so I can't route lines by passing a client pointer without touching every site.

I'll keep the same mutex-plus-shared-pointer shape, but move it into a per-client `log_channel` with `get()` and `set()`. As before, `set()` releases the previous logger outside the lock, because that logger's destructor joins its writer thread. To decide which channel a line goes to, each thread is bound to a channel: the worker thread for its whole life, and a host thread for the length of each call into the client. The lookup is `bound_logger()`, built on `bound_log_channel()`. A thread bound to no channel logs nowhere. I'm adding `log_wanted(level)` so a caller can skip building a line when the thread has no logger or the level is below the logger's minimum. Since the channel now lives in the client, the client's release still has to shut its logger down and drain it. The destructor binds itself to its own channel for that. I'll need to check that every exit path still drains the logger, now that the leaked slot no longer stands in.

For the sink, the constructor already takes five arguments, so I'm adding a `config` struct with a `log_sink` function. The old constructor delegates to it with no sink, which keeps existing callers working. A logger now starts its thread when it has a file or a sink. It opens a file only when a path was given, and the ".1" rotated path stays empty without one. In `run()`, the formatting and writing happen only when there is a file. `written` now starts out true, so a logger with only a sink never looks like a failed write and never drops into the backlog handling.

`feed_sink` runs on the writer thread in queue order. It walks the batch by each line's length within the raw batch text, so the host gets the text without the prefix or line end. The level is clamped between `kLogDebug` and `kLogError`. Each line's call sits in its own try block, so a sink that throws, or a failure to allocate that line's text, loses only that line. The sink is fed from the queued text, not from the formatted file output, so it still gets lines even when formatting for the file failed.

Around this, the header gains the config and sink types. The client binds threads to its channel and pins the options record layout, including the sink fields. The old TearDown that cleared the process logger after each test goes away. Tests should pin down several things. A channel's logger can be replaced while a bound thread keeps logging. Lines go to the channel of their own thread, and to the innermost binding while it lasts. An unbound thread, or a channel with no logger, writes nothing and reports no wanted level. A sink receives each line's clamped level and text, in order. A throwing sink does not stop the lines after it. A logger with only a sink creates no file.